The fraction and pi-multiple formatters (for text like "-7 / 3" or "2 pi / 3") are currently private helpers of the formatting source file. Other parts of the engine that need the same labels cannot reuse them, so they would have to write their own copies. That risks inconsistent output. These two formatters should be available to the rest of the engine, with unchanged output.

Right now signedFraction and piText sit inside the anonymous namespace of this source file, next to tolerance and the limit constants kMaxPiDenominator, kMaxLabelDenominator, kLabelTolerance and kMatrixTolerance. That internal linkage is what stops other files from calling them. My fix is to close the anonymous namespace right after those constants. The constants stay private, and the two formatters become ordinary functions in the enclosing namespace. The constants have to come before the closing brace rather than after the functions, because they must stay internal. Anything defined above tolerance, and tolerance itself, remains private.

I also need to declare both functions in the formatting header. That header needs <cstdint> for std::uint64_t. The explanatory comment on piText moves there so callers can read it, extended to note that the denominator is left out when it is 1. I should check that nothing else in the project already defines functions with these names in the same namespace, because that would now clash at link time. A test should call both through the header and pin down "2 pi / 3", " pi / 4", "-1 pi", "3 pi" and "-7 / 3".